The schema checker validates each attribute's value on its own, so it accepts schemas that break rules tying an attribute to where its element stands or to the attributes beside it. Today it accepts an empty targetNamespace on xs:schema, a notation with neither public nor system identifier, and an xs:all whose occurrence bounds are other than 0 or 1. It also accepts a local declaration in a foreign namespace outside a complex type restriction, and conflicting wildcard attributes. A unique, key or keyref may carry both name and ref, or a ref naming nothing. These schemas should be rejected with clear messages.

Right now `xsd_check_attribute_values` walks every loaded document, or the lone root, through `check_document`. That calls `check_element` on each schema element. `check_element` looks at one attribute at a time: xml:lang, ids kept per document in a grow array, and the builtin type of each value. Nothing compares two attributes on one element, looks at an element's ancestors, or carries anything from one document to the next besides the id array, which is cleared per document. So none of the placement rules can be expressed where they'd naturally go.

I'll bundle the walk's state into a `walk_state` holding the xsd, the current document's root, two namespaces, the ids, and two arrays for identity constraints. The namespaces are different things. `document_ns` is the document's own targetNamespace attribute, which is what a local declaration's targetNamespace must be compared against. `components_ns` is `d.target_namespace` from the loaded document, which can differ when a document is pulled in under another namespace. That is what names of unique/key/keyref and the wildcard's ##targetNamespace should use. I could thread more parameters through `check_element` instead. But the constraint arrays must outlive a single document, so a struct is cleaner. Once all value checks on an element pass, `check_element` ends by calling the new placement check.

Most rules are local. An empty targetNamespace on schema fails. A notation needs public or system. For all, minOccurs and maxOccurs must each be 0 or 1, and I accept 0 for the maximum since an all group that never stands is legal. For an element or attribute with targetNamespace, it needs a name, can't also have form, and if the namespace differs from the document's it must sit inside a restriction. That restriction must be under complexContent or simpleContent of a complexType, and its base must not resolve to xs:anyType. An extension has nothing to restrict. For wildcards, namespace and notNamespace are exclusive, and every name in notQName must lie in a namespace the wildcard admits. ## keywords like ##defined are skipped. An unbound xml prefix maps to the xml namespace. A name without a prefix takes the default namespace. Admission follows ##any, ##other (non-absent and not the target), ##targetNamespace and ##local, or the notNamespace list.

Identity constraints need a compilation-wide view, since a ref may name a key declared in another document. So during the walk I record named constraints with their components namespace and references with their resolved QName. After every document passes, I sort the named ones by namespace and local name, binary-search each reference, and scan the equal run for one of the same kind. Two constraints can share a name yet differ in kind. If a ref's prefix doesn't resolve I skip it, since the value check has already read it as a QName with a bound prefix. The local name from `xsd_resolve_qname` isn't terminated at the token's end, so I store its trimmed length and compare with memcmp.

Every error uses the existing `fail`, and all but the out-of-memory one carry an `xs:%s:` prefix, like the current messages. Push failures report out of memory. All three arrays are released at the end whether or not the walk failed.

Tests should pin each message exactly. The empty targetNamespace, a notation without identifiers, and xs:all with maxOccurs 2 must fail. A foreign declaration passes under a restriction of a wildcard base and fails under an extension or a restriction of xs:anyType. A declaration matching the document namespace passes. form with targetNamespace fails. namespace with notNamespace fails. notQName with q:a, ##defined and xml:space passes. Name-and-ref conflicts fail, and refs must resolve to the right kind across documents.